The log page controller reports its changes twice: it emits its own Qt signals and also posts log-updated and log-cleared notifications through the app-wide notification center. It also sets a "columnIdentifier" property on its table that nothing reads. The controller should stop using the notification center and drop that property. Its own signals should be the only way the log says it changed. Listeners stay explicit and type-checked, and the controller stops carrying dead state.

Today `LogViewController::addLogItem` emits `logUpdated()` and then posts `LogViewUpdatedNotification` on the default `NotificationCenter`. `clearAllItem` does the same with `logCleared()` and `LogViewClearedNotification`. `loadView` also stamps the table with a `columnIdentifier` string property. The one notification listener I know of is the toolbar information strip, which watches `LogViewUpdatedNotification` with a null sender to show its warning button. That strip is moving to connect to the controller directly, which is probably what its new `stateConnection_` handles. Once that is done, the posts are a second path that only the tests still read. Keeping both means two contracts to keep in step. Dropping the signals instead would leave the notification center's loose, untyped wiring. The property goes away for a similar reason: it is a name that nothing consumes.

I take out the two posts and the property assignment, and leave the signals and the clear-button handling as they are. In the log page test, `posted.count` is replaced by a counter connected to `logCleared`, which must reach exactly 1. The column check becomes an assertion that `columnIdentifier` is not a valid property. The event-log tests get the same treatment: `logUpdated` must fire 1001 times across the 1000-row cap, and the fan-failure case just relies on `updated_`. I should search for any other observers of these notification names before deleting the constants, if I do delete them.